Building the temporary file name for a safe replace goes through a separate folder helper and then glues a slash back on. This is roundabout, and for a file directly under the root it yields a doubled slash. The profile code has the same kind of one-line wrapper. The temporary file should still sit beside the target under the same dotted name, with no stray slashes and less indirection.

Right now `replace_file` splits `path` at its last slash to get the bare name. It then calls `folder_of`, which returns "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. It then appends "/." plus the name plus ".XXXXXX". That recomputes the same `rfind` twice. For "/name" it produces "//.name.XXXXXX", and for a bare name it produces "./.name.XXXXXX". Both work, but the second is a detour. It is simpler to take everything up to and including the last slash as the prefix and insert "." before the name. A bare name then gives ".name.XXXXXX" in the current directory, the same place as before. "/name" gives "/.name.XXXXXX". The name stays hidden, beside the target, with the mkostemp suffix last.

`folder_of` probably has no other callers, so I drop it, but I still need to grep the project to confirm. In the profile code I fold `profile_folder` into `user_config_folder`, and `write_profile` uses the public pair. A test should check the temporary name for a bare name, a root-level path and a nested path, and check that the rename still lands on `path`.